Several source files each carry their own small helpers for ASCII case handling: lowercasing, uppercasing and case-blind comparison. In this file the copies are `lowered` and `iequals`, used for the `$DOLLAR$` and `$WILD_DOLLAR$` words, for `TRUE` in `IsTrueText`, and for the case-blind index in `TextList`. Keeping these copies in step is error-prone. I want every file to use one shared implementation. Observable behaviour must not change, including case-blind lookup in `TextList`.

Today this file defines `lowered`, which copies a string and lowercases each byte through `std::tolower` with an `unsigned char` cast. It also defines `iequals`, which checks the sizes and then compares the two lowered copies. `isDollarWord` and `IsTrueText` use `iequals`. `TextList` uses `lowered` to build the keys of `firstOf_` in three places: `Add`, the rebuild in `Set`, and `IndexOf`. Similar private helpers exist in other files, so the same logic lives in several places.

The code here is in namespace `kst`, while the other files sit under `bvs` and move to `text::lower`, `text::upper` and `text::iequals`. For this file I switch to the `kst`-side helpers, `kst::sameText` and `kst::lowerCase`. That probably fits better than reaching into the other namespace. I still need to confirm that those helpers are declared in a header this file includes, and add the include if not. Once the local helpers are gone, `<cctype>` may be unused here, which also needs a look. The key point for `TextList` is that all three uses of `firstOf_` switch together. If `Add`, `Set` and `IndexOf` normalised keys differently, lookups would silently return -1. I also have to check the shared helpers' semantics against what they replace. `lowerCase` must lowercase each byte as before, and `sameText` must reject strings of different length and compare without regard to ASCII case, with non-ASCII bytes compared exactly.

Tests should pin down the following:
- `IsTrueText` accepts "true", "True", "TRUE" and "-1", and rejects "1".
- `isDollarWord` matches mixed-case "$Dollar$" and "$wild_dollar$", and rejects near misses of a different length.
- `TextList::IndexOf` finds the first line whose text differs only in case.
- After a `Set` that replaces that first line, `IndexOf` returns the next matching line.